The error-source tags for the URL opener and the file dialog still say "Sources/UI/…", but those components now belong under the UI window area. Their logged context lines should read "Sources/UI/Window/CURLOpener" and "Sources/UI/Window/CFileDialog", so that logs point to where the code actually lives.

Each component names itself for the error chain through KOR_ERROR_SOURCE. CURLOpener currently declares "Sources/UI/CURLOpener" and CFileDialog declares "Sources/UI/CFileDialog". These strings are the prefix of the context lines that follow an error message. For example, when the opener refuses "file:///etc/passwd", lines[1] and lines[2] begin with "Sources/UI/CURLOpener( ". The paths no longer match the Window grouping these classes sit in. I only need to correct the literal in each KOR_ERROR_SOURCE. I am not deriving it from the build path, because every component in the codebase declares it by hand.

The tests compare prefixes with rfind(..., 0), so they have to move in step with the sources. In the URL opener test, both context lines of the refused-scheme case need the new prefix. The other checks stay as they are: the chain still has four lines, lines[2] still ends in ')' for the empty context, and nothing is launched. Both file dialog failure tests need the same prefix update. Other components that moved under Window may need the same fix, and I still need to check that.